The benchmark program no longer fits the name index: a volume index now keeps its names in its own store and is built without a shared string pool. Two measurements are also skewed. The name benchmark times a UTF-16 path built for every hit and then converted back to UTF-8, which plocate never pays for. The preview benchmark runs the content searcher with its plain defaults rather than the program's usual content options (encoding detection, binary skipping, built-in PDF). The benchmark should build again, time what the program actually does, and run every content search with the same options.

Right now runNames makes a StringPool and passes it to the NTFSDriveDB constructor. The index now owns its names in a NameStore inside its tables, and the constructor only takes the drive, the settings and the serial. So the first fix is simple: drop the pool and call the three-argument form. Other users, such as the test helper makeDb, are moving to the same signature.

The bigger issue in runNames is what it measures. For each row it calls results.filePath(r), which returns a QString. It then calls toUtf8(), appends to a QByteArray, and finally copies the whole thing into ourText. plocate just writes bytes. So our time includes two string conversions per hit that the program does not need when the caller wants UTF-8. The results already expose counts() and entryAtRow(), which give the pooled UTF-8 folder in e.path and the name in e.name. I will build a std::string from those pieces and swap it into ourText, which also removes the final copy.

The join has to follow the index's own path rule: a "/" goes between folder and name only if the folder does not already end in one, so the root folder "/" plus "etc" gives "/etc". I check the last byte with std::strlen, which means adding <cstring>. I also guard the empty-folder case so I never read before the start of the buffer. If the folder is empty, the separator is still added, which matches the idea that a folder that does not end in "/" gets one. The existing comparison of lines(ourText) against lines(theirText) is the real test here: if my joining were wrong, the two path sets would differ and the benchmark would report it.

For contents, runContents builds its option set inline, calls searcher.init, and then, unless initFinished has already arrived, waits for it in a QEventLoop. The comment there already says that without an index, initialisation finishes inside init(). So the loop is probably never entered, and the ready flag is just noise. runPreview constructs a ContentSearcher and never gives it any options. That means the preview timing compared against rg probably runs without binary skipping or encoding detection, and so measures a configuration the program does not ship with.

I will move the option set (autoDetectEncoding, skipBinary, useBuiltInPDF all on) into one small helper next to the other file-level helpers. runContents will pass it straight to searcher.init(IndexingSettings(), ...) without the event loop, and runPreview will pass it to ContentSearcher::setSettings before the loop that times searches. That way both benchmarks use the same defaults, and they cannot drift apart again. Before I drop the loop, I still need to confirm that FileSearcher::init with empty IndexingSettings really finishes synchronously, and that nothing later in runContents relied on initFinished having been emitted.

While I am in there, I will shorten the comment on the escaped blank in the "ignore case" real case to one line, keeping what it says: in the list grammar, a bare blank separates words that must all occur. In the end the program should compile against the new NTFSDriveDB constructor, report the same hit sets as plocate, and show name timings without the QString round trip. The preview numbers should then reflect the program's usual content options.